The calendar import and export code and its tests do not follow the project's formatting style. Several lines run past the column limit, long conditionals wrap unevenly, one-line if/else pairs sit on a single line, and one include list is out of order. Reformat these files so they match what the project's formatter produces, and keep their behaviour exactly as it is. Uniform formatting keeps later changes readable and stops a formatting check from flagging these files.

In the importer, a few statements have drifted from the house style. Title calls std::replace_if with a lambda on one long line. The start-minute branch computes minutes with a ternary whose wrapped operands split the arithmetic awkwardly. The all-day branch sets deadlineDate and reads the kXEstimate value into a.duration, and both of those lines run long. Nothing in the logic is wrong: the minute count still comes from end minus start when end.date is set and end.minute is present, and otherwise from the component's duration divided by 60. The kMaxItemDuration check and the multi-day deadline rule are fine as they are.

Editing these by hand one at a time would only produce more inconsistency. I'd rather let the formatter rewrap them and accept its layout. It breaks the replace_if arguments onto a continuation line, puts the ternary condition on a line of its own with the branches indented beneath it, breaks the deadline assignment after its equals sign, and moves the body of the estimate statement onto its own line. Those bodies have no braces, so I need to confirm that each body stays attached to its own if.

The same pass applies to the sibling exporter, the recurrence-rule code and the test helpers. That means sorting the includes so tuple comes after memory, putting if/else bodies on separate lines, and listing constructor initializers one per line. There is no new behaviour to test. The existing import and export tests should still pass unchanged, and the formatting check should run clean on these files.